The sorted store quietly prepares its temporary run file from inside adding and finishing when the entries overflow memory. That hides when preparation happens. Preparation should happen once, up front, so a directory that cannot take the file stops the report before any output begins.

Right now `SortedStore::add` and `SortedStore::finish` each call `prepare()` on the path where the entries no longer fit in memory. They return its failing `Status` before going on to `sortBlock`/`addRun` or `mergeDown`. The header already says `prepare()` is meant to run before anything is listed. Calling it lazily blurs that contract: a missing call goes unnoticed, and the error could surface partway through the work. The repeated calls probably also rely on `prepare()` being idempotent. I want `prepare()` to be the caller's single step, after `reserve()` and before the first `add()`, and I will state that in its comment. In `add` and `finish`, I will replace the calls with `FRACTION_CHECK(sorter.has_value())`. That turns a forgotten call into a loud failure instead of a silent retry.

The in-memory branches return before the check, so a store whose entries all fit never needs `sorter`. That fits with `prepare()` only making the file where the entries do not fit. Every caller of `SortedStore` still needs a look to confirm it calls `prepare()` up front and handles its failure there. Tests should pin down three things. An overflowing input still sorts and merges correctly. A temporary directory that cannot take a file ends the report before any line is written. Adding past the memory without preparing trips the check.